The probe window does too much itself: it owns the test runs, decides when a test may start, works out the words for each outcome, and handles closing while workers run. That logic cannot be tested or reused without a native window, and the window tests have grown to cover it all. The window should draw whatever a session layer reports, and the session should be tested by itself. Users should also see two behaviour fixes. Only one test runs at a time, so Test stays unavailable until the running one ends. A route that was never tried shows a dash rather than a made-up score.

Right now this test file checks more than the window's drawing. The outcome table has an "Unknown" row with result code 3 and a null banner. For that row the test pumps `tmrProcessTimer` until `CurrentRun()` is null, then checks that no results window opened, the thread line still says "ExpressT", and no result icon shows. The close cases include "WaitingForAStop", where the worker just waits to be stopped. The test also sets a result code only when it is non-zero. All of this is about run bookkeeping, not about pixels, and it fits the session's own tests better than tests that need a real window.

The form is moving to a session object that owns the tests, the trace callbacks and the error box. The form's destructor then resets that session instead of stopping and clearing the runs itself, and the constructor draws from its first poll instead of setting "Press Test to Begin" itself. Once that happens, this file should keep only what the window draws: each banner and its colour, a stopped test, the worker's error box, closing while that box is up or while the worker floods the thread with trace lines, and the trace's Copy and Save. I am rewriting the header comment to say this and to point at the session's tests for one-test-at-a-time, closing at every moment, and the history.

So the "Unknown" row goes, the banner field stops being nullable, and its comment goes too. The branch that waited for the run to clear collapses into the results path. The profile script now always calls `SetResultCode(code)`, including 0 for Failure, so the test no longer depends on the fake worker's default code being 0. I still need to check that the session tests really cover an unrecognised code. I should not drop that case without somewhere taking it on. "WaitingForAStop" leaves the close cases for the same reason. "InsideTheErrorBox" and "TracingWithoutPause" stay, because they are about the modal box and about message-pump pressure on this window.

Two visible behaviours change with the session. First, a route that was never tried used to show a score of 25 next to "not tried", which reads like a measurement. The score column now shows an em dash, right-aligned in the same width. That applies to both gateways in the outcome test and to G3 in the stopped test, whose text still ends "not tried — test stopped". G1's "4" with its missing-records note stays as it is.

Second, the session allows only one test at a time. In the progress test, while the run is going, Test must be disabled and Stop enabled. After Stop and the results come up, Test must be enabled again, next to the existing STOPPED checks on the banner text, the result icon and the hidden progress bar. That pins the rule from the user's side: the Test button is the only thing that shows it.

Other test files move along with this one. The trace list tests build their test start the way the session hands it out, and the settings tests now expect an empty server or a bad port to be refused with a named message. Neither needs anything from this file. Here I only need the outcome cases, the stopped-test expectations and the close cases to match the new split. Then I run the suite to confirm the Failure, Success and SomeFailed banners still come up with five result lines, the public key line and a legend.